On a template's round or oval seal, a long name runs far enough around the ring that its end characters come down beside the sub-texts (the kind and the number). Those sub-texts are painted again after every character with a background, which wipes out the ink of those end characters. Those characters should stay intact. The classic seal should look exactly as it does now.

Today both DrawOvalText and DrawArcText call DrawSubTexts inside their per-character loops, so the sub-texts are repainted after every character with whatever brush colour is current. For the classic Corner seal that ordering is the established look. For an Inscribed template seal, though, each repaint lays the sub-text's background cell over any name character already inked there, so the last characters lose their ink. I don't want to just reorder the calls inside the loops, because the classic seal has to keep painting over each character. Instead, DrawArcText keeps its per-character call only when p.ring is RingFit::Corner. The oval loop drops its call entirely. DrawRoundSeal then, after DrawSealCode, paints the sub-texts once for Inscribed seals with two or more characters, with the brush set to clNone so no background cell is laid down.

One thing to check is whether an oval seal can ever carry a Corner ring. If so, it would now get no sub-texts at all. The brush is left at clNone when DrawRoundSeal returns, so later drawing that relies on the brush needs a look. A test should draw an Inscribed seal with a long name and check that the end characters' pixels survive. It should also confirm that a Corner seal's output is unchanged.